When a prototype is copied with Save As and the name is typed without an extension, the copy is saved under that bare name. The prototype list, which shows only .pro files, then does not show the copy the next time it is filled, so the user cannot find it there. Such a copy should be saved with .pro added.

In the proto tab, Save As writes to exactly the path the file dialog returns. If the user types "005031_copy", the file on disk has no extension. The proto list is filled from the proto folder, probably filtered to .pro files, so a fresh MainWindow does not list the copy. The fix belongs where the Save As path is taken: if the chosen name has no suffix, append ".pro" before writing. I would not change the list filter to show every file, because the proto folder may hold other files that must not appear as prototypes.

Some cases need care. A name that already ends in .pro must stay as it is. If appending the suffix lands on an existing file, the usual overwrite and read-only prompts should then apply to that new path. The test selects row 0, answers the dialog with a bare name and clicks buttonSaveAs, then checks that the answer was used. In a new window it expects "005031_copy.pro" listed once and no extensionless file left on disk. It then removes the copy it made.